When the app is killed hard, its socket file stays behind in the runtime directory. The next start has to recover and actually take over that socket, so that a later start can reach it and exit cleanly. The current test only checks that a lock file shows up, which does not prove that the new instance is reachable. The test should check that the new instance actually accepts connections on the socket.

In AStaleSocketDoesNotStopTheNextStart, the first instance is SIGKILLed, which leaves kavri.sock behind. The test then asserts only that the file still exists. It starts "next" with kavri://paid and waits until that process either stops running or a kavri.lock file appears. That lock file is a weak signal. It says something about startup ordering, not about whether the socket is being served. If the stale socket were never replaced, "later" could still fail to hand off, and the wait condition would not point to the real cause. Other files are probably changing how the single-instance check works, so keying on the lock file may no longer even hold.

I will add a small probe that opens an AF_UNIX stream socket, connects to the kavri.sock path (copied with strncpy, leaving room for the terminator), closes it, and reports whether the connect succeeded. This needs the socket, un, unistd and cstring headers. Before "next" starts, the probe must fail: the file is there but nobody listens, which is exactly the stale case. The wait then becomes "next has exited or the socket takes a connection." That pins the real behaviour: a fresh listener replaces the dead one. The existing exit-status check on "later" is unchanged and still confirms the handoff ends in a clean exit of 0.